On IIS 7 and later the run always goes through the wrapper library, even when the script's IISHOST names another server. The library has no notion of a host and only acts on this machine, so a script meant for a remote server ends up changing the local IIS and writing the library for nothing. A host naming another machine should take the older road, where it is an unreachable server as on IIS 6. Nothing should be written or changed locally for it, while local names keep using the library.

Right now UseIIS7 decides only from the INetStp version: major times 10 plus minor above 69 means the library, and the first true answer writes it into SUPPORTDIR. Callers such as AnonymousUser and the Iis7 helper then use the library whatever IISHOST says. Only the fallback, iis::WebService built with run.Root() and the host, ever looks at the host. The library is told no host, so asking it about "farhost" really means asking about this machine. I'll have UseIIS7 take the host and return false, before anything is written, when iis::IsLocalHost says it is not this machine. The host will default to "localhost" so other callers keep their meaning, though each call site still needs a look. AnonymousUser reads IISHOST once and passes it to both roads, and the Iis7 helper passes the context's IISHOST. I'm not putting the check inside the library calls, because by then the file would already be written.

The test fixture should set IISHOST to localhost. Then on 7.5 a far host should answer false and leave no file, AnonymousUser should return "" with no file, and "localhost", "127.0.0.1" and "." should each answer true, after which the file exists.